Downloads from a host other than the service, such as a delivery network, never carry the bearer token. Some operators serve protected files from such hosts and need them authenticated. Operators should be able to list hosts in the Token_Hosts ini setting that also receive the token. Entries that are not hosts should be reported in the log rather than silently ignored.

Today DownloadProgress::request() adds the authorization header only when there is an authRecord and isServiceUrl says the file's uri belongs to the service's base url. Any other host never sees the token, which leaves an operator's own CDN without it. I'll have the constructor read Token_Hosts through getIniValue once, parse it into a TokenHosts member, and write each skipped entry to the run log. request() then also accepts a uri that m_tokenHosts.allows. Parsing in the constructor keeps request() cheap and logs bad entries once per DownloadProgress, not on every file.

The test needs to pin down the matching rules. A listed host matches case-insensitively and with surrounding spaces trimmed. It matches only over https on the default port, so an explicit port like 8443, plain http, or an unlisted host gets no header. An entry like "not a host" ends up in the last log line as skipped. The header declaration also needs the TokenHosts include and an updated comment on request().